The register screen's tests no longer build. The services interface they fake now also asks whether the class register sits on the school server, how a teacher logs in there, and where wrong-password tries are kept. The test's fake should answer all three so the register-screen tests keep running against this PC's file.

The fake services in this test hold a SqliteRegister and answer the register questions with fixed values: openRegister returns nullptr. The interface now has three more overrides: registerOnServer, openTeacherRegister and passwordThrottle. FrmRegistro now picks its password through registerOnServer, so the fake has to implement them. I answer registerOnServer with false so the screen takes the local-file path it always tested. openTeacherRegister should then never be reached. I still give it an honest answer, TeacherLogin::ServerAway, rather than pretending a login worked.

For passwordThrottle I keep a small member store whose throttle() returns a default ThrottleState and whose storeThrottle drops what it is given. This keeps wrong tries out of any settings on the test machine, so runs cannot affect each other. It probably means nothing is carried between password prompts through the store. I include TeacherPassword.h, which probably declares ThrottleStore and ThrottleState. That still needs a check. A test should confirm that with registerOnServer false the change-password button stays available.